The serial-port sources format code inconsistently. Some one-line setters put their whole body on a single line, while other functions are laid out differently. Some declarations and test-table entries wrap at a narrower width than the rest. I want one consistent layout across the library and tests so reviews show real changes, not formatting noise.

In the timeouts class, the five setters from SetReadInterval to SetWriteTotalConstant each sit on a single line that calls the private set helper. The buffer class's SetInputSize and SetOutputSize, EComPort::CreateNoWinCode, and the TCustomComPort escape wrappers (SetDTR, SetRTS, SetXonXoff, SetBreak) use the same pattern. Other functions in these files are written with their body on separate lines. There is no behaviour problem. The aim is a uniform style, probably one that never allows short functions on a single line and wraps at a wider column limit.

I will expand each of these setters into the ordinary multi-line body. I will leave the call to set, and so the change notification it fires, exactly as it is. The wider limit also brings some wrapped lines back onto one line: the WaitForEvent signature and a couple of entries in the OpenPort test table. All of this is formatting only, so the existing tests, including the one checking that each setter reaches the driver's apply, should pass unchanged. No new test is needed.